When a file inside a downloaded archive fails (it is missing from the archive, refused as too large, has ZIP64 sizes minizip can't read, or fails its digest check), the error's path carries a log-only suffix such as "-MISSING", "-TOO-LARGE", "-ZIP64", or "-<computed digest>". That path is also what the install pages use to name the file, so users see a mangled name instead of the catalogue path. The path should always be the plain name the pages show. The extra detail should still appear in the log after the path and a "-", as it does today.

Each failure site in the decompressor builds the subject of the error by appending text to the entry's name. zip64_error uses current(file.entry).path + "-ZIP64". The oversize branch in unzip_entries appends "-TOO-LARGE". build appends "-MISSING" for entries absent from the archive. check_digests writes v.path + "-" + digest. That one string does two jobs: it is the subject the pages show and the text the log prints. The fix is to separate them. The ins_err header already gets a log_note field that the log writes after the path and a "-". Here I set err.path to the bare catalogue path and put the suffix ("ZIP64", "TOO-LARGE", "MISSING", or the digest) into log_note. The log line reads the same as before, and the pages get a clean name.

I could have kept the suffixes and stripped them wherever the pages read the path. That means parsing a digest or a keyword back off a string, which is fragile, and the "-<digest>" form has no fixed marker to find. A separate field is simpler. The order of calls matters: ins_err::set now clears log_note, so the note has to be assigned after set(), never before. For the oversize case I keep settled = refusal_is_final(...) and the log_raw_zip_err call exactly as they are. zip64_error still marks the error settled.

The URL reader's "-TOO-LARGE" for an oversized body moves to log_note in the same way, and its header comment on path has to stop describing the digest form. The decompressor tests should check that err.path equals the bare path and that err.log_note holds the marker or md5_of the tampered bytes, for the missing, digest, oversize, ZIP64 and raw-file cases. A log test should pin down two things: the note is written as "path-note:" in the log, and set() resets it.